Labels often print slightly shifted or scaled on a given printer, and there is no way to correct for it. Users want to set a per-printer alignment (offset and scale), save it, print a test sheet to check it, and have every later print job on that printer apply the saved correction automatically.

Today TReportPrinter opens its device by setting the orientation and document name, then either spools or returns the printer. It never consults any per-printer correction. A correction already exists through SetAlignment, but nothing links it to the printer being used. I want a static, process-wide pointer to a PrinterAlignmentStore that PrintJobs installs, plus CurrentPrinterName so the dialog knows which entry to edit. In OpenDevice, once the printer is set up, I read the entry for printer.printerName(). With no store I use a default PrinterAlignment, meaning no correction. I read it there rather than at construction because the printer can change in setup dialogs before the job opens.

The test sheet must not be overridden by the stored entry, because it shows the values being tried. So a per-instance UseStoredAlignment flag, true by default, lets it opt out. PrintJobs clears the static store in its destructor only if the store is still its own. A test should pin down that the stored entry for the current printer is applied and that the test sheet keeps its own values.